When an installation is cancelled or fails, the roll-back only deletes the files this run wrote, then tries to remove the Samples folder and the install folder. Any file it overwrote from an earlier installation is lost, and that installation's uninstall entry and shortcuts are not put back as they were. The closing page also always says the product is under "Marrowick" in the Start Menu, whatever group the configuration really uses. Roll-back should leave the machine as it was before setup started, and the finish page should name the real Start Menu group.

Today rollBackProc does all its work in one WM_TIMER tick. It walks indices up to filesInstalled, asks installedFilePath for each path, shows it and calls DeleteFileA, then removes installDir\Samples and installDir with RemoveDirectoryA. That loop only knows which files were written. It does not know whether a file replaced an older copy, so an upgrade that fails halfway deletes the user's working program instead of restoring it. It also cannot put back an earlier uninstall entry or shortcuts that this run changed. The installer is moving to a journal that records each file before it is overwritten, each folder it creates, and the registry and shortcut changes it makes. So the roll-back should replay that journal, newest entry first, instead of guessing from a count.

I'll have the WM_TIMER handler call journalRollBack and keep the dialog's job to showing progress. The journal takes a plain callback for each path it restores, and there is no context argument to carry the dialog handle. So I keep the handle in a file-local rollBackDialog for the length of the call, and a small showRolledBack function sets controlProgressFile from it. The handle is cleared once the roll-back returns. The brace-scoped block in that case goes away because it no longer declares locals.

The progress dialog has a problem of its own. Its WM_TIMER handler treats a failing GetExitCodeThread as "worker gone" and ends the dialog. When the work runs without a thread, the first tick runs it inline, and pumpMessages dispatches later ticks back into the same handler. Those ticks call GetExitCodeThread on a null handle, which fails, so EndDialog fires while the install is still under way. I'll return early until workerDone is set. The worker probably sets that flag as its last step. I'll also check for a null workerThread before calling GetExitCodeThread, so the no-thread path ends cleanly once the work is finished.

For the finish page, the shortcuts go into a group named from config->installFolder, plus config->menuSubfolder when that is not empty. I'll build that name in startMenuGroup, using fieldText into 65-byte buffers and appendText. The destination in installFinishProc is 130 bytes, enough for two such fields, a backslash and the terminator. If both fields are empty, the shortcuts sit directly in the programs folder. Then I'll use a sentence that drops "under …" altogether rather than print "under ." with nothing after it. startMenuGroup is not placed in the anonymous namespace. That is probably so other code can reuse the same wording, which still needs a look.

Elsewhere, the worker gains writeInstalledFile and installOneFile, which prepare journal entries and undo a half-written file. The uninstaller's removeInstallation now reports what it could not delete. The worker's retry loop and askRetry already sit on the journal. What remains here is to make sure every entry point into roll-back goes through journalRollBack and nothing still relies on filesInstalled.

Tests should check that the finish text names the configured folder, joined to the sub-folder with a backslash. The helper in the test file now builds that string from installFolder and menuSubfolder. They should also check that an overwritten file comes back with its earlier contents after a cancelled run, and that a folder which existed before setup survives the roll-back. Another test should confirm that, with no worker thread, the progress dialog does not end before the work completes.